ExtractEntry must treat a block's terminating zero byte as the block's end. Asking for an entry beyond it should not read whatever bytes follow. It should fill no slots and return 0. Its documentation should also say what it returns.

The declaration of ExtractEntry says only that it unpacks entry k, counted by k entry separators from the block start, into EntrySlots. It says nothing about the return value. It also does not say what happens when the block has fewer than k separators. Callers can't tell an out-of-range k from a real entry. If the separator count probably runs on past the zero byte, bytes after the block that look like separators and fields could be taken as an entry. I still need to check the implementation to confirm how it scans. I plan to stop the count at the zero byte rather than make callers pass a block length, because the blocks already end in zero and the existing signature stays as it is.

The comment should state the contract. ExtractEntry returns the last slot filled, and it returns 0 with the slots untouched when fewer than k separators come before the zero. The test needs to cover an empty block, k one past a single separator, and k past two separators. Each case places a convincing fake entry after the zero byte. The test then checks that every slot keeps a sentinel value. It also confirms that entry 1 of the same block still unpacks whole.